The grab-bag "platform" layer mixes sound, keys, paths and clocks into one namespace and directory. Split it so audio types live under their own audio area, and update the effects browser's interface to match, so dependencies are clearer and each part is found where its name says.

The effects browser header includes the beat channel from the platform directory. ChangeSounds and ChooseEffect take a platform::BeatChannel&, which ChooseEffect uses to play the effect under the cursor on Ctrl+Enter. The beat channel is an audio concept, and leaving it under platform ties this header to the catch-all layer the project is breaking up. I am moving BeatChannel into the audio namespace and directory. Here that means pointing the include at audio/beat_channel.hpp, keeping the include list sorted, and changing both parameter types to audio::BeatChannel. The behaviour and comments stay as they are.

I rename rather than add a forwarding alias in platform, because a shim would keep the old layer alive. The effects browser source has to change in step: its definitions take the new type, keys come from base, and MapWindowsPath comes from files. The other users of platform::BeatChannel, Sound, AudioOutput and WaveOutRecorder probably need the same sweep, including the count words and metronome headers. A clean build is the real test. The existing browser and scenario tests should then pass without any change to their expectations.